The framework's file classes throw a file exception when a read fails, or when closing cannot get the buffered bytes to disk. Open and Replace report failure through an optional out-pointer instead. The dialog procedure catches whatever escapes and shows the framework's report, far from the code that knows what the user was doing. I want every file operation that can fail to return its failure as a value, with the file and cause filled in, so each caller decides how to report it. Saving a password should show the framework's cause-naming report when the bytes don't reach the disk, and the "cannot create" message when the file cannot be opened or moved into place.

Today CBufferedFile::Read throws a generic CFileException when ReadFile fails. CBufferedFile::Close throws one with the disk-full cause when the write, the flush or CloseHandle fails. Open and CReplacingFile::Open and Replace take a nullable CFileException pointer and return false. SaveSettings turns those false returns back into throws, and CDialog::DialogProc catches CFileException and calls ReportError. So failures travel two ways, and a throw from Close inside Replace in OnSavePassword surfaces as a report from the dialog procedure. It never reaches the message box that the caller chose.

I'll make Open, Read, Close and Replace all [[nodiscard]] bool with a required CFileException reference. Read hands back its count through an out parameter. I prefer this to keeping the throws and catching them nearer the callers: one convention is easier to follow, and with [[nodiscard]] the compiler flags any call site that ignores a failure. The DialogProc catch for CFileException can go, leaving only the general std::exception report.

Two edge cases in Close need care. It flushes unconditionally, but FlushFileBuffers fails on a handle opened only for reading, so a read file closed through Close would report a false disk-full. I'll remember in Open whether the file was opened for writing, and skip the write and flush otherwise. Also, when the write and flush succeed but CloseHandle fails, the saved OS error is 0. The last error has to be read after CloseHandle instead. Close on a file that was never opened returns true. Replace should close the new file only if it is still open, so a caller that closed it first to report the write separately can go on to the move. I'll document that a failed Replace removes the new file and leaves the target alone, and the implementation still needs a look to confirm it does.

Callers have to follow. LoadSettings returns false when an opened file cannot be read, and a file that won't open still counts as no failure. SaveSettings needs three outcomes: saved, not storable, and a file failure. OnSavePassword closes the file itself and reports that failure with ReportError before calling Replace. Other call sites probably need checking too. Tests should cover closing a read-mode file with no error, a CloseHandle failure carrying a real OS error, Read returning false with the path, and a failed Replace leaving the target unchanged.